Parsing a typed-in cycle only works through a full document object, because the parsing writes into the document's own solver. Tests and other callers need to parse a cycle text into any solver they hold, without building a document, while document behaviour stays as it is.

Today CMainDoc::ParseGivenCycle takes the text, binds a reference s to m_solver, and does all the work through s. It reads the node count from s.m_nNodes and appends "-1" when the text is empty or does not end in '1'. Apart from that one binding, the body seems to use only the solver and the text. That means the document is just a carrier. I can lift the body into a free function that takes a CCycleSolver& and the text, and reduce the member to a one-line forward that passes m_solver. I prefer this over making the member static or writing a test subclass of CMainDoc, because both of those still drag in the document's headers and construction.

The free function needs a declaration callers can include, so I add a small CycleParse header next to MainDoc.h and include it here. It is worth checking that nothing else in the body reaches document members through this. Tests should cover the same inputs through both entry points and expect identical return codes and solver state. That includes empty text, text already ending in '1', and text missing the closing "-1".